Names with underscores, like Homo_sapiens, are flagged as problems and get quoted when written as NEXUS words. That is wrong: NEXUS reads an unquoted underscore as a blank, so the bare word names the same taxon, and tree programs write names that way too. Underscores should stop counting as a reason to quote or to complain.

Today UnquotedNameProblems sets an underscore flag for any '_' and reports "an underscore (NEXUS reads it as a blank unless quoted)". NexusQuoted treats '_' like a blank or punctuation, so it quotes 'Homo_sapiens'. Quoting changes what the name means. NEXUS reads the bare Homo_sapiens as "Homo sapiens", and a quoted 'Homo_sapiens' is a different name from the one trees and data files usually mean by that word. So I drop the underscore flag, its message, and the '_' test in NexusQuoted. Blanks, control characters, NEXUS punctuation, empty names and all-digit names still count as problems and still get quoted. The header comments have to state the new rule.

This only holds up if names read from NEXUS keep underscores. So the reader has to turn each blank back into '_'. It also has to reject two taxa that then clash: 'a_b' and a_b are one name once blanks and underscores are alike and letter case is ignored. Tests should pin down that "B_c" draws no complaint while "B c" still draws the blank reason. They should check that the Pan's_x message lists only the punctuation, and that the NEXUS reader yields Homo_sapiens.